The engine has no way to remember where a reader is in a story and put them back there later. The only ways to reach a place are to replay every key or restart from the beginning. Readers need to keep their place between runs. Analysis code needs to step the open story to explore and then return exactly to where it was, even if the exploration throws. A restored place should show exactly the frame the original keys produced, and the story should continue identically from there. A place that does not fit the open story must be refused without changing anything.

STORY_RESTART today tears down everything frames produced. It drops the layer cache, destroys each DISPOUT image, and destroys each page's SCENE canvas. In the same loop over PAGES it also zeroes HISTORY and VISITED, and afterwards it resets the counters and settings. Restoring a saved place needs the same teardown without the zeroing, because the restore sets HISTORY and VISITED from the saved state. So I will move the image release into a release_frames helper. STORY_RESTART will call it and then zero HISTORY and VISITED in its own short loop, so restart behaves as before.

STORY_RESTORE checks first, before touching anything: a story must be open with pages, and READER_STATE_MISFIT must report nothing wrong. If either check fails, it returns not ok with the reason and leaves the state alone. Only after that does it run inside guarded. There it calls READER_STATE_SET and clears SETTING_TURN and C, matching what a freshly reached frame would have. In frame modes it releases the frames and calls LAYERS_REBUILD, so layers and scenes are made again from the files, as a run that got here would have made them. Reusing canvases left over from wherever the reader was before would risk a different frame. In STORY_LOGIC nothing is drawn, so I skip the rebuild, which keeps the state keeper cheap during searches. Finally take_frame handles composing or bookkeeping, as after a key.

Edge cases: a state with the wrong page count, or one pointing at a page without a file, is refused by the misfit check before guarded runs. Restoring into a story that has just moved somewhere else must not keep that page's scene; the full release covers this. The textual form has to carry the story's identity, so that another story's place is rejected.

Tests should save the text after every key of a route through the shipped story. They should restore those saves out of order into a freshly opened story that has already been moved, compare frame hashes and the re-saved text, and confirm the next key behaves as it did. They should also reject truncated, padded, tampered and foreign text, and show that a keeper restores the reader's place even when an exception ends its scope.